Loading the function catalogue does more copying than it needs to. The catalogue file is read line by line into separate strings, every translated function name is copied into the function list, and header text is copied again when checking categories. Startup should do less allocation and copying, with no change to which functions, names or group categories are reported.

Right now the constructor fills blocks_ from ReadTextLines, so each catalogue line becomes its own string. It then builds the names vector as const, which forces a copy of every name into functions_ without reserving space first. GroupCategory binds a const std::string& to the header and passes it to CategoryListsHeader. My plan is to have blocks_ built from the whole file text via ReadTextFile and split it itself. I drop the const on names so each one can be moved into functions_, and I reserve to the name count. In GroupCategory the header becomes a std::string_view, which means CategoryListsHeader should take a view; that signature still needs a look. I prefer this to just adding reserve, because the per-line strings and the name copies are the main cost.

The main risk is line splitting. Trailing newlines, CRLF endings and empty lines must give the same Lines() as the old reader, and HeaderList has to produce the same headers from them. The check that returns nullopt when function.index is at or past headers_.size() stays as it is. Tests should cover function names matching the translation, category 1 and 2 detection, the nullopt case for out-of-range indices, and files with CRLF and no final newline.